Clips whose DNG frames carry a full 65536-entry LinearizationTable, or an ActiveArea tag, need to develop correctly through the POCL decoder path. A full-size table is a legitimate maximum (libtiff discards it), and the decoder must keep it rather than drop or mishandle it. Both the table reading and the processing pipeline need to cope with it, and ActiveArea cropping needs to work alongside it. This needs regression coverage so that such footage keeps decoding to real image data.

The DecoderPoclTest suite already builds synthetic strip DNGs with testing::StripFrame, writes them with testing::WriteClip, and reads frames through DecoderInstanceDNG using ReadInto. That gives me a result code, a guard check, and the delivered rows. What is missing is coverage for linearisation tables at their largest size. A table of exactly 65536 entries is the edge case libtiff would drop. Our reader, and the pipeline's long-table form, probably need changes elsewhere so they accept it and don't truncate it or treat it as invalid. I want to pin down the boundary behaviour, so I'll run both a 4096-entry table and a full 65536-entry table in one test, each as a linear ramp from 0 to 65535. I'll also add an ActiveArea of {2, 0, 34, 64} so the cropped region interacts with linearisation.

For each size the test should confirm three things. The instance opens with ERROR_NONE. A 16-bit undownsampled read succeeds with its guards intact. The output is not all zeros, because a silently dropped or misapplied table could produce a blank frame. I'll stream the entry count into the status, read and output assertions so a failure shows which size broke. I'm not checking exact pixel values here. Nonzero output plus a clean status is enough to catch a table that was rejected or lost, and it won't tie the test to pipeline rounding details.